The site-view tests are split in two: one checks polar sites and the other checks a single evening at Milan. The polar cases never get the observing-window, dispersion or field-rotation checks, because their observation carries no minimum altitude or mount setting. Milan, in turn, never gets the verdict-against-altitude checks. Please merge them into one table-driven test. Every site should be held to every invariant that makes sense there, so a regression in window or rotation handling near the poles cannot slip past the suite.

Right now there are two tests. The polar one loops over a table of sites with latitudes of 85, 90, -89.99 and 78.2. It builds each Observation from the site and a weather triple of standard pressure, -20 and 0.5, and leaves everything else at its defaults. It checks that an AlwaysAbove verdict means the upper limb is up and NeverAbove means it is not. It also checks that rise, transit and set come in order around now, and that dispersionRough matches dispersionPixels below 5 degrees. The Milan test builds its own observation with a minimum altitude of 30, the 400 and 700 band, and the alt-az flag set. It uses a different telescope and scale, and it checks the transit altitude, the window bounds, and that dispersion and rotation rate exist exactly when the body is above the horizon. So each site only gets half of the invariants.

I'll rename the row struct so it describes any site, since it no longer holds only polar ones. Milan goes in as the first row. Every row then gets the full observation with 30, 400, 700 and true, so windows, dispersion and rotation are computed everywhere. I'll use the existing viewSky call with {200, 1000, 5, 640, 480} and scale 1 rather than Milan's telescope. None of these invariants depend on the optics. I'm dropping the separate check that the Sun is below -18 at Milan. It only showed the chosen moment was night and doesn't test the site view itself.

The transit check needs care. In the Milan test it ran only when both rise and set existed. Near the poles, the Moon's declination change over the day can plausibly matter as much as the diurnal arc. The altitude at the computed transit then need not be the highest of the day, so the check that transitAltitude exceeds the current altitude could fail there even if the code is right. I'll guard it with v.transit and |latitude| < 60. That keeps it for Milan and skips it for the polar rows, including the Svalbard row at 78.2. The window check becomes an implication: either there is no windowStart, or windowStart is before windowEnd and transitAltitude is at least 30. I write the 30 literally, though the loop's named observation could supply minAltitude.

For consistency I'll rewrite the two verdict ifs as single EXPECT_TRUE implications, keeping the altitude in the message. The rise and set bracketing, the rise-before-transit and transit-before-set checks using value_or sentinels, and the dispersionRough check all stay as they are.

Edge cases: at the poles a body can be up with no rise or set, and dispersionPixels and rotationRate must still follow altitude > 0. That check is now applied there for the first time. If it fails at 90 degrees latitude, the rotation code may have a singularity at the pole that needs a look. The -89.99 row at 2835 m elevation also tests that standardPressure feeds sensible refraction into the dispersion figure.

The merged test should pin down that every invariant holds at every row. That covers verdict against upper limb, time ordering, window consistency, and dispersion and rotation present exactly when above the horizon. The transit-maximum property is kept at mid-latitudes only. The comment above the test should say all of this in a sentence, including why the poles are still in the table.